A mesh defined once at the top level of a text .X file and then referenced by name from inside a Frame should be drawn twice: once where it was defined and once under that frame's transform. Mesh names that begin with a digit, such as "1stMesh", must also be accepted. The reader test should pin down both.

Right now ReadFrame walks its children in its own loop. It handles `{ Name }` references by looking the name up in namedMeshes_, charging the copy against Spend, and pushing a MeshPart copy with frame set to self. It skips templates and dispatches on FrameTransformMatrix, Frame and Mesh. That walk probably has to happen at other nesting levels too, so I am pulling the loop out into a ReadChildren template that takes an onObject callback and an onReference callback. ReadFrame keeps only its own decisions, including recording a named Mesh in namedMeshes_. I think this is better than copying the loop into each caller. The top-level path probably needs to register named meshes the same way, and I still need to check that.

The test defines a single triangle as a top-level "Mesh 1stMesh" and a Frame A whose matrix has 7 in the z-translation slot. The frame references the mesh by name. I expect six positions. The first copy should keep z at 0, and the instanced copy should land at z 7. The leading digit also checks that the tokenizer reads "1stMesh" as a name and not a number, which I still need to confirm.